An SQL query run through ExecuteSQL has no bounds today. A query that never finishes, such as an unbounded recursive CTE, hangs the calculator. One whose rows never stop coming keeps growing in memory until the process suffers. The sample database is also opened for writing, so a stray DROP or INSERT changes it. I want queries stopped after a time limit and cut off when their rows pass a memory cap, each with its own error. Both limits need sensible defaults and must be settable from vesko-calc with `--query-seconds` and `--query-memory`, where 0 removes the bound. The sample database should open read-only.

Today `runQuery` binds the parameters and then loops on `sqlite3_step`, calling `appendRow` for every `SQLITE_ROW` until the status changes. Nothing limits how long that loop runs or how many rows it gathers. With `WITH RECURSIVE r(n) AS (SELECT 1 UNION ALL SELECT n + 1 FROM r) SELECT count(*) FROM r`, the first step never returns. With the same CTE selecting `n` and some text, the row vector keeps growing. `openDatabase` always tries `SQLITE_OPEN_READWRITE` first. It falls back only when that attempt reports `SQLITE_CANTOPEN` or `SQLITE_READONLY`, and that fallback probably reopens the file read-only. A caller has no way to ask for read-only access.

For time, I'll use SQLite's progress handler. It is the only hook that runs while a single `sqlite3_step` is busy, so it stops a query that never produces a row. Calling `sqlite3_interrupt` from a watchdog thread would also work, but it adds a thread for no gain. The handler runs every `kInstructionsBetweenChecks` VM instructions and compares `steady_clock::now()` with a deadline passed through its user pointer. A nonzero return makes the step fail with `SQLITE_INTERRUPT`, which I map to a new `kHostErrorQueryTimeLimit`. A small RAII `ProgressHandler` installs the handler for one query and removes it on every return path, so a later statement, or a failed bind, never sees an old deadline. The deadline is computed only when `seconds` is greater than 0 and below 1e9. Otherwise it stays at `time_point::max()`. That gives "0 means no bound", avoids overflowing the clock for huge values, and also covers NaN, since the comparison is false.

For memory, measuring allocator use exactly is not practical. Instead `appendRow` returns an estimate of what it stored: the text and blob bytes plus a generous `kRowOverhead` for the row and `kCellOverhead` for each cell. That covers the entry records and the text form of numbers. After each row I compare the running total with `rowBytes`, if that is nonzero. Past the cap I call `clearRows` and return `kHostErrorQueryTooLarge`. The overshoot is at most one row. On both stops the partial rows are dropped, so callers never see a truncated result that looks complete. Both messages say plainly which limit was hit.

For read-only access, I add a `DatabaseAccess` parameter to `openDatabase`, defaulting to read-write so existing callers don't change. In read-only mode I skip the read-write attempt and set the status to `SQLITE_READONLY`, which takes the existing fallback path. `sqlite3_close(nullptr)` is harmless there. A write then fails while running, which already maps to `kHostErrorQueryFailed`.

Around this, the header needs the enum, the `QueryLimits` struct (60 seconds and 256 MiB by default) and its setter and getter. The error enum needs 8311 and 8312, with short texts in `hostErrorText`. vesko-calc needs the two options, parsed as non-negative numbers with a usage error otherwise, and an entry in the usage text. It should also open its built-in sample read-only.

The tests should run the endless `count(*)` under a 0.2-second limit and no memory cap, and expect 8311 with empty rows. They should run the endless-rows query with no time limit and a 100000-byte cap, and expect 8312 with empty rows. A normal SELECT under both bounds must still return its rows, which shows the handler doesn't linger after a stop. The test should restore the earlier limits and check that the default is 60. A second test opens the fixture read-only and expects DROP and INSERT to fail with 8310, with the row count unchanged afterwards.